Every table loader (ejector, tap, thread, keyway, slot) hand-codes the same steps. Each reads a labelled section, reads the next one only if the first succeeded, and builds its count summary from singular and plural strings typed separately. The copies can drift apart. The loaders should share one description-driven path and stay free to add sections without repeating the chaining.

Right now ParseEjectorTable builds a FieldReader over the bytes and calls ReadLabelledSection for the pin-size section. Only when that returns true does it read the depth section, and both calls write into load.diagnostic. EjectorTableCounts joins two CountOf results with ", ", passing "pin size"/"pin sizes" and "depth"/"depths" by hand. The tap, thread, keyway and slot loaders repeat this shape line for line. The real problem is the copy-paste of the stop-on-first-failure chaining and the hand-written plurals.

I'd rather hand the shared code a list of section descriptions: the section header, the label vector and the field/value pairs. It would own the reader, walk the list in order and stop at the first failure, instead of hiding the nesting behind a macro. The counts helper takes (size, singular) pairs. Every current plural is the singular plus "s", so that rule holds for now, but an irregular noun later would need a look. The ejector comment about when a pin size is listed stays true, because the boolean flags on each section header carry through unchanged. Tests should pin down that a bad first section leaves the later sections empty with the same diagnostic as before, and that the counts text is byte-for-byte identical, including the singular form when a count is 1.